Sub-pixel refinement of detected spots is slower than it should be and settles slightly off. For every weight of the Gaussian window it evaluates an exponential, and it allocates fresh weight vectors for every peak. On frames with many spots this adds up. Each step also scales the centroid shift by a fixed factor of 2. That factor ignores how pixels broaden the spot, so every step falls short, convergence takes more steps, and refinement can stop short of the true centre. Refinement should be cheaper per peak and should land on the spot's centre for any spot width.

Right now `window` fills the weights with one `std::exp` per pixel in [first, last]. `FrameDetector::refine` calls it for both axes on every one of up to `kMostSteps` iterations, and it builds new local `wx` and `wy` vectors for each peak. The exponent is quadratic in the index, so the ratio of consecutive weights is itself geometric. I can start from g at the first offset d0, with q = exp(-a(2d0+1)) and r = exp(-2a) where a = 1/(2σ²). Then each weight costs two multiplies, and the whole window costs three exponentials instead of one per weight. For the allocations I'll keep the weight buffers as `mutable` members `wx_` and `wy_` of `FrameDetector`, because `refine` is const, and bind them by reference inside `refine`. The header gains those members.

The factor of 2 in the step only holds if the window and the spot have the same width. For a Gaussian window of width σ on a Gaussian spot of width s, the window's weighted centroid moves σ²/(s²+σ²) of the way to the spot. A spot integrated over unit pixels has s² = σ² + 1/12, so the exact multiplier is 2 + 1/(12σ²). The fixed point, where sx is zero, doesn't depend on this gain. What changes is how fast we get there: with 2, each step covers a little less than the full distance. Convergence is then slower, and stopping at `kSettled` probably leaves a small residual toward the starting pixel centre. I'll compute `gain` once per call, keep the existing ±1 clamp, and update the comment.

There are edge cases. The recurrence accumulates rounding error over the window, but the window spans only about `kWindowSigmas` σ each side, so the drift should be far below what matters. If σ is very small, a gets large and q can overflow to infinity while g underflows to zero, which would give a NaN. I need to check the lower bound `spot_sigma()` can return; with `reach` at least 1.5 a modest σ is fine. The member buffers make `refine` non-reentrant on one detector, so I need to confirm that no caller refines peaks of the same `FrameDetector` from several threads. The separate speed-up of `convolve` goes with this change but doesn't touch this logic.

A test should check that `window` agrees with the direct per-pixel exponential to a tight relative tolerance across several centres, sigmas and window ranges. It should also render pixel-integrated Gaussian spots at known sub-pixel positions, including near an edge, and check that `refine` recovers them closely in fewer steps than before. Finally, it should call `refine` repeatedly on different peaks to confirm that reusing the buffers doesn't leak state between calls.